The in-game tool modes test selects a kiosk, which opens its panel, then bulldozes a footpath cell. That panel covers the right side of the park, so the bulldozer click may never reach the path. The test should confirm the panel is open, then clear it before bulldozing.

Today the test checks that selecting the kiosk raises its select level to 2. It then switches straight to mode 8, settles, records the player's cash and clicks a footpath cell, expecting the path gone and 5 paid back. Nothing closes the kiosk's panel first. Because that panel covers the right of the park, the bulldozer click can land on the panel instead of the cell. The bulldozer step then fails for a reason unrelated to the tool. The panel's layout or text may be changing alongside this, which is probably why it matters now, though I should check that.

I could move the clicked cell away from the panel, but that ties the test to the panel's size. Closing all dialogs first, as a player would, keeps the path cell as it is. Before closing, I also want to pin that the selection really opens the GUI dialog, so I'll assert that "BUILDING_Menu" is open. After that the test still has to show the cell removed and the 5 refund.